Command-line burns mangle quoted text and silently cut long lines. Inside double quotes, a tab becomes a blank and two blanks become one, so a quoted name such as "Two  Spaces" reaches the job altered. A line of more than 99 words has its extra words dropped without notice, and the burn goes ahead on only part of what was asked. Quoted text should arrive exactly as typed. A line that is too long should be refused as a whole and logged, so that nothing unintended is burned.

Today SplitCommandLine does its preparation before it knows anything about quotes. It first turns every tab into a blank. It then makes one pass that folds each pair of blanks into one, and only after that does it split the text into words. Both steps reach inside quoted text, which is why quoted spacing is lost. The store lambda also stops pushing words once it reaches kMaxCommandLineWords and gives no sign that anything was dropped.

I'll track the quote state while preparing the text. Inside quotes every character, tabs included, is copied as typed. Outside quotes a tab still counts as a blank, and a blank followed by a blank or a tab is folded. Because quoted tabs now reach the word loop, that loop has to treat a tab inside quotes the way it treats a quoted blank. The toggle fires on the quote character itself, so both quotes still reach the word loop, which drops them as before.

Cutting at 99 words can't be reported through a plain vector, so I'll return a struct holding the words and a tooMany flag. The 99 words are still kept. The callers have to change with it. The dialog has to store the flag next to its argv and pass it on to BatchJob::Run. There the flag should log a refusal and skip reading options, because reading only the first 99 words could burn something that was not meant.

Tests should check that double blanks and tabs inside quotes survive while blanks outside quotes only separate words. They should also check that tooMany is false at exactly 99 words and true at 100 and at 300, with w98 as the last word kept in every case.